Nothing checks what happens when the connection sends more than the sockets can hold while the server reads slowly. In that case a gathered write is taken only in part. The rest of a frame can be cut anywhere: in its header, in a small payload copied beside the header, or in a large payload written straight from the message. That rest must then follow in order, with nothing lost or repeated. I want a messaging test that drives this with a mix of small and multi-frame messages. It should prove that every message reaches the server byte for byte, with its own type.

Today the connection batches frames into gathered writes. Small payloads sit next to their headers, and large ones are written from the message buffer itself. The existing messaging tests, such as the one about small messages queued while the IO thread is busy, check ordering. I doubt any of them fills the socket far enough that the kernel takes a write only partly. So the code that resumes a half-sent frame is probably not exercised, and a slip there would corrupt data without any test noticing.

I will post 4096 messages. Every 8th one is 40000 bytes, which makes three frames, and the rest are i % 300 bytes, so zero-length ones are included. The server's receive buffer drops to 65536 so that writes stall and get cut. Nothing is acknowledged, so the connection needs MC_CONN_ATTR_MAX_SEND_SLOTS equal to the count, and the server's Hello advertises that many receive slots. Each message then gets its own slot, its index, instead of blocking on a free one. I raise the control and frame timeouts to 120000 so a slow reader cannot end the session before the check.

The frames of a large message come in turns with the others, so I cannot read whole messages in sequence. The test collects payloads per slotIndex and takes msgType from the POST frame. It counts a message complete when its collected length equals the expected size. For a zero-length message that happens on its POST frame. In the end it compares every slot's bytes with the seeded pattern and checks that the type equals the index. An ordering or splice bug then shows up as a wrong pattern, and a lost frame shows up as a readFrame timeout. The failure message carries the number of messages completed so far.

The fake server needs a way to set its socket's receive buffer. It should also stay fast enough that this volume finishes in reasonable time. Reading large payloads straight into place and reusing the buffers of handled messages, so that no fresh zero-filled ones are made, probably helps with that. Both changes are in the fake, not in the code under test.